Projects can name their media relative to the project file, but only the command-line renderer resolves those names against the project's folder. Anything else that opens a project through project storage resolves them against wherever the program happened to start, so a project moved together with its media can lose its media. Relative names should be resolved from the project's folder for every caller when a project is opened. Saving back into the same folder should write them exactly as they were read, so the project still moves with its media. Saving into another folder should write whole paths.

Today `ProjectStorage::Open` loads the timeline and leaves each source's media name exactly as the file spelled it. The render tool works around this in its own `AnchorMedia`: it walks every source, builds a whole path with `MediaPath(given, folder)` from `FolderOf(project)`, and writes it back with `SetMediaName`. Other callers of project storage probably get no such step, so a relative name is resolved against the current directory. Going the other way, `Save` writes whatever names the model holds. If I anchored names on open without doing anything else, every save would turn relative names into absolute ones, and that silently breaks projects meant to travel with their media.

So the anchoring belongs in project storage, and storage has to remember what it did. After a successful open I walk the sources, and for each name where `MediaPath` changes something I set the whole name and record the source, the given name and the anchored name. Names that are already whole come back unchanged and are not recorded. I also store the folder the project was read from. For that I use `FolderOf(FullPathOf(path))` rather than the bare `FolderOf(project)` the renderer used, because a project opened by a relative path would otherwise give a relative folder. Open clears both pieces of state first, so a failed open leaves nothing stale behind.

On save I compare the target's folder with the read folder using `IsSameFile` rather than comparing strings. Two spellings of one folder, such as differing case, should still count as home. When the target is elsewhere, I write straight away; the model's whole names are what a copy in another folder needs. When the target is home, I put the given names back only on sources whose current name still equals the anchored one. If the user has changed a name since the open, that name is theirs and is written as it stands. I then write and restore the whole names afterwards, whatever the write returned, so the model never keeps relative names after a save. The writing part moves out into its own `Write` so both paths share it. The alternative of never touching the model and rewriting the XML text on save would mean parsing DES output, and I would rather use the same `GetMediaName`/`SetMediaName` calls the renderer already relies on.

The BSTR owner that lived locally here is wanted by the renderer too, so it moves into a shared COM utility with `Get`, `Out` and `Text`. The existing uses in `Extract` and `Write` switch from `.text` to those accessors.

In the renderer, `AnchorMedia` shrinks to `MediaNames`, which only reads each source's name, since storage has already made the names whole. The missing-media check and the empty-project check keep working on that list.

A test should open a project in a temporary folder that has one relative clip and one absolute clip. It should check that the model now holds the relative clip as a whole path under the project's folder, and that the absolute clip is untouched. Saving to the same path must write `media\a.avi` back as it was read, while leaving the model's XML identical to what it was before the save. Saving into a subfolder must write the whole path.